The command-line tool writes its course list only as a code-page-932 CSV. That is awkward for people who want UTF-8 text, JSON Lines for scripts, or an Excel workbook. It also lacks a few facts per course that would help later processing: which prefecture the course came from, its course id, and when it was fetched. Every format should hold the same course values the CSV holds, plus those three facts. JSON Lines should also work on standard output. A stopped workbook run should resume under --resume just like a CSV run, without asking for any course page twice.

Today each course ends up as a CSV line. ExtractCourseDetail builds a CourseRecord from the page, turns it into a line with CourseLine, and hands it to WriteCsvLine. WriteCsvLine writes it, ending in CR LF, to the journal behind the partial file. Reading an earlier file for a resume is also CSV-only: ReadEarlierFile checks the header line against CsvHeaderLine and splits on a fixed CR LF. Nothing in this flow knows about any other format, and a course record carries nothing beyond its 31 columns.

The other files are moving the write and read sides onto a per-format codec. WriteCourse takes a CourseEntry that holds the record, the prefecture, the course id and a fetch time. ReadEarlierFile now takes a JournalCodec and uses its preamble, its line end and its StartsLikeMine check in place of the CSV assumptions. My part is this integration test file, which runs the real CLI against the test portal. It needs to confirm that the formats agree with each other and that the workbook resume path holds together.

To compare formats I want one way of reading any output back, so the tests include OutputReader.h and call ReadOutputFile. I could parse each format in the test by hand, but that would duplicate the production readers and make the tests brittle. Two small helpers are enough. EntriesIn reads a file and fails the test if it cannot be read. ValuesOf reduces the entries to their 31 values so that files of different formats compare directly.

The first test writes tokyo and osaka to list.csv and expects 8 courses. It then writes the same prefectures as csv-utf8 (through --format), as .jsonl and as .xlsx, with the latter two chosen by extension, and asserts that each gives the same values as the CSV. For the extra fields it checks that the first entry's prefecture is 東京都 and the last's is 大阪府. The first course id should be 113001, and fetchedAt should have 25 characters, which fits an ISO local time with an offset. No `.partial` file should be left behind. It also covers standard output: `-o -` with jsonl should exit 0. A workbook cannot be streamed there, so xlsx to `-` should be a usage error, exit 64.

The second test is the tricky case. A workbook cannot be added to line by line, so a stopped xlsx run has to keep its rows somewhere appendable. The wanted outcome is a JSON Lines partial file next to the workbook. The test first makes a complete chiba and tokyo workbook. It then starts a paced run and waits until the partial file has at least two newlines. It sends SIGINT and expects exit 2. After the stop, the complete workbook must still hold its old values, and the partial file must begin with "{", meaning it is JSON Lines.

Then --resume must rebuild the same values and remove the partial file. Counting detail-page requests since the start of the stopped run should give 8, all distinct, so that no course page is fetched twice across the stop and the resume. I still need to check that ReadEarlierOutput really picks the JSON Lines codec for the xlsx partial file. The timing of the stop depends on the pause, so the wait condition has to stay on file content rather than on time.